The cover picture chooser lists files only when the extension is all lower case or all upper case. Mixed-case names such as "cover.Jpg" or "IMG_0003.Heic" are hidden, so users can't pick them. Every supported picture should appear, whatever the case of its extension.

Right now imageFilePatterns lowercases each format that QImageReader reports and drops duplicates. Then for each suffix it emits two patterns, "*.png" and "*.PNG". File choosers here match case-sensitively, so any mix of cases slips through. That includes "cover.Jpg", "scan.hEiF" and "cover.PnG". Adding more fixed variants would not scale, because every letter can go either way. Setting a case-insensitive option on the dialog would help only that one caller, and the header says these patterns are meant for any chooser's name filter. So I build one wildcard per suffix with a bracket class for each letter, like "*.[pP][nN][gG]". That covers every case with a single pattern.

Characters with no case, such as digits in "jp2", must stay literal. I can detect them where toLower equals toUpper. The header comment needs updating to describe the new form. The tests should stop looking for "*.png" and check for the bracketed pattern instead. They should also confirm that mixed-case HEIC, HEIF, JPG and PNG names match and that "notes.txt" still does not.